The web build of the steam calculator lags behind the desktop form in three ways. Pressing an arrow key on an option button does not move the selection and focus the way the form's model does. The page cannot show how the displayed values compare with IAPWS-IF97 at the same state, which the command-line tool already gives with --reference. And the h–s chart does not mark where the current state lies. The browser page needs all three from the wasm module so that it matches the other front ends and users can judge accuracy visually.

Right now WebWindow exposes to JavaScript only what the embind block lists: `decimal`, `state`, `takeMessages` and the class function `aboutText`, among others. The JS side has no way to ask the model about arrow-key navigation, reference deviations or chart placement. All three are things the model or shared libraries already compute, so the work here is thin wrappers plus bindings. The chart and comparison code probably also need `calc/numtext.h`, `comparison/compare.h` and `ui/hs_chart.h` to be linked into the wasm target, which I still have to check in the build files.

For arrow keys I pass the option button's name and a step, resolve it through `byName(kOptions, name)`, and call `model_.arrowKey`. It returns an optional Option. I map that back to its name via `kOptions` so JS can move focus by name, and I return an empty string when nothing moves. A string is simpler for JS than an optional wrapper, and "" can't collide with a real button name.

For the comparison I need the selected medium and combination. Rather than adding a model accessor, I walk `kOptions` and check `model_.option(o.option).selected`. OptVs1, OptVs2 and OptVs3 count as the medium and anything else as the combination, with defaults OptVs1 and OptPT. I collect every output field's text by index up to `kOutputFieldCount` and hand them to `accuracy::compare` with the model's locale. That keeps the result identical to what steamcalc-cli --reference prints, because both compare the shown text and not internal doubles. The result becomes {available, note, rows}, each row carrying its field name from `kOutputs` plus shown, if97, abs and rel. rel may be NaN, and JS must render that as "not meaningful" rather than as a number. Fields missing from `kOutputs` would have no name; every field should be there.

For the marker I parse the TxtSout and TxtHout texts with `parseFloat64` in the model's locale. If either one fails to parse, I return null, which covers the empty or error state. Otherwise I map through `hsChart().scale.at` and return null if `inPlot` rejects the point, so the page never draws outside the plot. Using the displayed text and not recomputing keeps the marker consistent with what the user reads, even under a comma-decimal locale.

Tests should pin these cases. An arrow step that stays put returns "". Wrapping or moving returns the neighbouring button's name. `comparison()` matches the CLI --reference output for a known state. The marker is null with no computed state and for a state outside the chart range, and it works when the locale uses a comma decimal separator. The JS page also has to wire keydown handlers, a comparison panel and the marker overlay.